The preset checker does not read the factory bank the way the plug-in does. It parses the parameter description on its own, takes each parameter's "value" attribute as its default, and reads preset values with a plain float conversion. So it can report a factory preset as fine, or flag it, or render it with a default, when the plug-in would load something else. I want the checker to use the plug-in's own parameter names, defaults and number reading, so that what it checks and renders is what a user gets when loading a factory preset.

Today the factory bank loader builds its own view of the parameters. A local helper parses parameters.xml with juce::parseXML, maps each "param" element's name to its "index" attribute, and fills the defaults array from getDoubleAttribute ("value"). Each preset value is then read with juce::String::getFloatValue. The bank file is also parsed with juce::parseXML. None of this goes through the code the plug-in uses. The plug-in has a ParameterManager that loads the same resource, and it reads preset numbers through NumberText and documents through XmlUtilities. Any difference between the two paths makes the checker's verdict and the rendered audio unreliable.

The fix is to stop copying the plug-in and call it. I create a ParameterManager and call loadFromResource ("parameters.xml"). readPreset looks each name up with findParameterByName and takes the index from getIndex(). The unknown-parameter and out-of-range problems stay the same as before, because the isPositiveAndBelow check against numValues is kept. For defaults I loop over indexes 0 to numValues - 1 and store getNormalizedValue() wherever getParameter returns a parameter. That is the default the plug-in itself starts from. The raw "value" attribute is probably not the same thing whenever a parameter's range is not 0 to 1. Preset values go through NumberText::readDecimal and then NumberText::toFiniteFloat, and the bank text goes through XmlUtilities::parseText. Keeping the hand-written parser and only tweaking it would just move the drift somewhere else.

The parameter-count check changes meaning slightly. It used to compare the size of a name map, so duplicate names collapsed into one entry. Now it compares getNumParameters() against numValues. A description with a repeated name might therefore pass or fail differently. That is acceptable, since the count should be the plug-in's own. I still need to check what ParameterManager does with duplicate or out-of-range indexes when it loads. A value text that readDecimal rejects, or one that is not finite, now gives whatever the plug-in would give instead of getFloatValue's result. This is the intent.

Elsewhere, the renderer's signature hard-codes arrays of 16 floats. It should use FactoryBank::numValues so the defaults and values handed over from the bank cannot silently disagree in size. The local hasTag in this file stays. The plug-in's own hasTag helpers are being folded into one private static on BasePluginOldStyle, but this tool cannot reach that one.

A test should pin down three things. First, every entry of bank.defaults equals the normalized value of the matching parameter in a freshly loaded ParameterManager. Second, a preset value whose text the plug-in's decimal reader handles differently from getFloatValue, if one exists, is stored as the plug-in reads it. Third, an unknown name and a repeated name still produce their problem messages, and a full, correct description raises no count problem.